The CW keyboard and the packet/cluster window each build their red notice line by hand, with the same label setup and the same "set the text only if it changed, hide it when empty" logic copied into both. The two should share one definition. Then a notice looks and behaves the same in every station window, and a fix to one, such as wrapping correctly, reaches the others.

In TPacketW::BuildControls I make NoticeLine a QLabel with the object name "NoticeLine", plain text, word wrap, no focus, the #a00000 colour and hidden at start. SayNotice converts the Win1252 text, turns carriage returns into newlines, sets the text only when it differs from what the label shows, and makes the label visible only for non-empty text. TMorseKb repeats all of this for KbNotice. I'm moving both halves into one header, station/windows/notice_line.h. NewNoticeLine takes the parent and object name, and SetNoticeLine takes an already-converted QString. The Win1252 and CR handling stays with the caller because the CW keyboard joins several lines of its own first. The object name remains a parameter, since tests probably look the labels up by it.

One detail changes: visibility becomes a test on the converted QString rather than on the raw std::string. For SayNotice these agree, because converting a non-empty string should give non-empty text. The CW keyboard also needs to grow when a wrapped notice takes more lines. I'll handle that in the keyboard itself and not in the shared helper. A test should check that the notice wraps and stays fully visible at narrow widths.